In the address dialog, clicking the kind of address that is already selected (web, FTP or e-mail) wipes whatever the user has typed and puts back the bare prefix. Choosing a different kind with the arrow keys does not reset the address at all. Only a real change of kind should start the address again. Keyboard and mouse should behave the same way.

Right now each of m_web, m_ftp and m_email is connected to QRadioButton::clicked, and the slot calls usePrefix with that kind's prefix. clicked fires even when the button is already checked, so a click on the current kind throws away the typed address. Arrow-key navigation inside the exclusive group changes the checked button, and probably does not emit clicked, so that path never updates the address. Both problems come from listening to the wrong signal.

I'll switch to toggled and act only when the argument is true. Toggled fires on every real change, from any source, and never for a re-click. Toggled(false) on the button being left is ignored. The connections are made after setChecked(true) and setText(webPrefix), so the initial state does not call usePrefix again. I'll wire the three buttons through one small loop over button/prefix pairs. The test should pin down that a re-click keeps the text and that an arrow key moves off Option1 and sets the other kind's prefix.